The game timer's save and load code is written twice, once for writing and once for reading, so the two can drift apart. The timer should be saved and restored through the shared saved-game archive, like the inventory and the level. Files must keep their byte format: actual time, time-stop start and time-stop total. A short record must keep its current behaviour.

Today Store appends three little-endian u32s by hand: the actual time from GetActualTime, then timeStopStart, then timeStopTotal. Load reads the same three values through ByteReader. Every read that fails leaves its value at 0. Load then sets start to the clock minus the actual time, clears elapsedAtPause and paused, and returns whether all three reads worked. Because the field order lives in two places, I want one templated Sync over Self and Archive, the same shape the inventory is getting. Writing it means reading the actual time into a local first. Only when Archive::Loading is set does Sync rebuild start and clear the pause state.

I keep Store and Load as thin wrappers so existing callers need no change. A SavedGameWriter wraps the vector and a SavedGameReader wraps the ByteReader. I do not use an all-or-nothing record here, unlike the inventory. Partial reads must still leave the missing values at 0 and return false, and the timer must still run on from whatever actual time was read. Tests should round-trip a paused and a running timer byte for byte against the old layout. They should also load records of 0, 4 and 8 bytes and check the zeroed fields and the false result.